Once the 3D preview has been rotated, panned or dollied, there is no one-step way back to the camera the document opened with. Users want a menu command that restores it, and it should also work when another window of the same document, such as its UV map, is active. Separately, there is no preferences command yet.

The command struct CMainCommands holds one QAction pointer per menu command, grouped by menu. The View section has viewSetSize, viewCapture and viewStatusBar, but no action that returns a preview to its starting camera. Recentre exists, but it does not undo rotation or scale. I'm adding a viewResetView slot next to the other View commands, with a comment saying what it resets. I'm also adding an editPreferences slot beside the texture commands, because preferences are being loaded at startup now.

The action itself is registered in createPreviewCommands and calls resetView on activePreview(). It belongs in updatePreviewCommands' enable list so that it is greyed out when no preview applies. Each view needs a home camera taken from the document's opened preview when the view is created. activePreview should fall back to the active document's most recently used preview. Tests should check that the reset restores the opened camera and that the action's enabled state follows whether a preview exists.